Silhouette extraction on large meshes spends too much of each frame on bookkeeping in the silhouette edge set. Listing the result edges and picking candidate faces in the triangle-chunk and zig-zag repairs build fresh hash sets every call, and counting and clearing result edges reads each edge's vertex and face records even when the search already has those ids in flat arrays. I want this bookkeeping to use no hashing and to allocate less per frame, with exactly the same results in the same first-found order. The caller also needs to know which faces the last triangle-chunk repair marked.

Today `SilhouetteEdgeSet` stores touched edges as bare pointers. `members()` deduplicates them through an `unordered_set` of edge pointers. `repairTriangleChunks` and `repairZigZags` each build their own `unordered_set` of faces so that every triangle is considered once. `finish()` clears the counters by following `e->vertex1`, `e->vertex2`, `e->face1` and `e->face2` through `vertexCount`/`faceCount`. The counters are already plain vectors indexed by id. So the hashing and the pointer chasing are the parts that still cost per frame, and the node is moving its search data into flat per-object arrays anyway.

For `members()` I want to avoid a side container altogether. An edge flag bit fits: set `SbWEEdgeFlags::LISTED` when an edge is first emitted, skip edges that already carry it, and clear it on everything in the result before returning. I need to check that `LISTED` exists in the flags header and overlaps none of the `SILHOUETTE_RESULT` bits. Otherwise `isResult` would see it, or the flags that `finish()` later zeroes would be confused. It must be cleared before the function returns, because the repairs call `members()` repeatedly.

For face deduplication I prefer a stamp array over a flag bit on faces. The faces are shared between nodes, and the node code now tracks which node last wrote face flags, so I'd rather not add another face bit. `faceMarks` is sized by face id in `allocate`. Each repair bumps `repairStamp`, and `markFace` returns false when the face already holds the current stamp. This needs no clearing pass and no hashing. A face whose id is outside the array can't be marked, so `markFace` returns true. That is harmless because `faceCount` gives such a face the spare 0, and the `faceCount(f) < 2` test rejects it first. The stamp resets to 0 in `allocate`, where the marks are zeroed too. The chunk faces vector becomes the member `chunkTriangles` and keeps its capacity, which also lets the caller read the faces the last chunk repair marked.

For counting, I'm adding an `Ends` struct of four `int32_t` ids (-1 where absent) and letting `insert` take an optional pointer to one that lives in the search's arrays. `touched` then holds `{edge, ends}` pairs. `count(const Ends&)` and `finish()` go through a bounds-checked `counter()` that falls back to `spare`. In `count(const Ends&)`, face ids of -1 are skipped explicitly. In `finish()` they simply land on `spare`. When no ends were given, `finish()` recomputes them with `endsOf(edge)`, so existing callers of `insert(edge, bits)` behave as before. The contract is that those `Ends` pointers stay valid until `finish()`, and the caller has to honour it. The node side needs a look to make sure its arrays are not reallocated mid-extraction.

Order matters. Both `members()` and `finish()` still walk `touched` in insertion order. `finish()` still pushes a result edge only on its first listing, because its flags drop to 0 right after. So the output order stays first-found. Because the `unordered_set` include goes away, nothing else in this file may still rely on it.

A test should pin several things down. `members()` returns each result edge once, in first-found order, even when an edge is touched twice after falling back to 0, and no edge keeps the `LISTED` bit afterwards. Two successive repairs each see every qualifying face, which shows the stamp separates them. `chunkFaces()` lists exactly the triangles the last chunk repair flagged. After `finish()`, every vertex and face counter is 0, whether edges came in with `Ends` or without, including edges with a missing face and ids outside the allocated range.